Binary128 is tied to GCC's __float128 and libquadmath. On platforms where long double is itself IEEE binary128, the engine should use that type and the C library's text conversions instead. The code and its comments should stay correct under either backend, including the libquadmath-specific workaround for the smallest-subnormal tie.

Today DecimalScanner::readKept handles Binary128 after convertKept returns. If the result is plus or minus smallestSubnormal and no digits were cut (!sticky_), it re-reads through readLowered, because libquadmath rounds the tie at half the smallest subnormal, 2^-16495, away from zero. Binary128 may now be a binary128 long double converted by strtold rather than libquadmath. So the comment's framing, which treats libquadmath as the only Binary128 conversion, no longer holds.

I keep the workaround unconditional rather than putting it behind the backend macro. The argument still works for any backend. Every number that rounds to the smallest subnormal has its first digit in the same place as the tie, so any number above the tie exceeds it by at least one unit of the maxDecidingDigits-th digit. Lowering by a tenth of that unit therefore sends the tie to zero and leaves everything above it where it was. A correct converter gives the same answer for the lowered read, so the only cost is an occasional second conversion. The code stays as it is, and I only reword the comment to name libquadmath as one of the Binary128 conversions and to say the lowered read is equally right without the fault. Tests should check under both backends that the exact tie reads as zero, and that the smallest value above it, with and without a cut, reads as the smallest subnormal.